The window builds fresh program tables on every load, and each freed table seems to leave part of its address-space reservation mapped, about 2 MiB a load. Repeated loads keep growing the process. Once a table is freed, its whole reservation should be returned.

AllocateZeroedPages maps an oversized area and rounds its start up to kHugePage. It unmaps the head before that point, then tries to unmap the tail starting at aligned + bytes. munmap only accepts a page-aligned address. When bytes is not a whole number of pages, that call probably fails, and its result is never checked, so the whole tail stays mapped. Nothing frees it later. I want to keep the tail unmap but start it at the first page boundary after the table: I round bytes up with sysconf(_SC_PAGESIZE) and unmap from that point to end. The length does not need rounding, because munmap takes the start address and covers whole pages from there. I also change the guard from inequality to end > kept, so an area that stops before the rounded boundary never produces a bogus or wrapped length. The free path probably unmaps from aligned with length bytes, which covers that last partial page. That still needs a look.

The test should make many tables in a row and read the total-size field of /proc/self/statm before and after. It should only run on Linux. The bound has to sit well under the old 2 MiB-per-load leak, and still leave room for what a checked build's allocator keeps. Fewer than 256 pages per load (4 KiB pages) over 50 loads does both.